The simulator test suite does not check what happens when a learner skips one configuration line in a console task. A task missing a line should be judged wrong. Every line the learner did type should still get its mark, even when the missing line changes the network in other ways, such as a neighbour not forming, a route not being learnt or a link staying down. Without such a check, one omission could wrongly take marks from correct lines, or could even be passed. The check should cover every shipped SIM question, not a few chosen by hand.

The existing tests probably play each SIM task's rows on a SimConsole::RouterConsole, pass the transcript to SimCheck::judged and look at the Judgement. The one just before the new spot ends by asserting ten tasks, some altering cases, and more tried than altering. It seems to vary the rows in some other way. Nothing yet checks the most common learner mistake, a single row left out. Marking then relies on the judge matching each row's effect on its own. A missing row often has side effects elsewhere: no neighbour forms, no route is learnt, a link stays down. If the judge blamed those differences on rows that were typed correctly, learners would lose marks unfairly.

I want a data-driven test over the shipped bank. I'll select every QId with QType 'SIM', load each with SimCheck::loadTask, and drop each row in turn, then replay the rest through the existing play helper. Some rows should not be dropped: "enable", "configure", and any row for which RouterConsole::contextEntered returns something non-empty. Those rows only open a mode or context, and removing them would make the later rows fail to parse. That tests the parser, not the marking. To find each row's handler I resolve it with RouterConsole::resolve, taking the mode from modeOfSuffix on the prompt, and assert the match is Ok. A failed resolve then points at bad bank data instead of failing silently.

For each omission the task must not be right(). For each row index, marks must equal met, so every row that was met keeps its mark. I'll encode both as bit strings and collect every failure with the question id, the dropped command and the differences. One failing run then lists them all instead of stopping at the first.

A test like this can pass trivially, for example if the judge never reports differences. So I also count how many omissions produce non-empty differences. Then I assert that more than 25 were tried and that more than half spread beyond their own setting. That shows the cases really exercised cross-network effects. If the judge does not already credit met rows despite such differences, other files will need work too. I still need to check that.